When the game's history cannot be written and is opened read-only, the History window lists the games correctly, but its statistics do not load properly. Switching to the bests page reads through a separate connection on a background thread, and that connection ignores how the game opened the history. It fails or reads the wrong thing, so an error appears and no figures are shown. Statistics and charts should read a read-only history exactly as the games list does. The bests page should fill in with no error shown.

FiguresLoader records the driver name and database name of the game's QSqlDatabase and hands them to its Reader on the reading thread. For every statistics or chart request that is still wanted when it is run, a ReadConnection adds a fresh connection under its own name, sets the same database name, and sets exactly one connect option: QSQLITE_BUSY_TIMEOUT=5000, so it waits while another copy of the game checkpoints the log. Whatever connect options the game's own connection carries are dropped. When the history can be written this probably does no harm. When it cannot, the game opens it with a database name and options chosen for that case. The name is probably only meaningful together with those options, so the reader's bare connection either fails to open or opens something other than the history. Its error then reaches the window's error line.

The fix is to pass the game connection's connectOptions() to the Reader next to the driver and file, keep them as a const member like the others, and have ReadConnection apply them. The busy timeout still matters on this thread, so I append it to the game's options with a semicolon, the separator Qt's SQLite driver uses. When the options are empty, I set only the timeout, which avoids a leading separator. I considered having the reader detect the read-only case and build its own options. That would duplicate the game's decision in a second place, and the two could drift apart. Copying the options keeps the reader opening exactly what the game opened.

There is one edge case. The game's options might already contain a busy timeout. With mine appended after theirs, the later value probably wins, which is fine here. I should check that nothing in the game's options is wrong for a second connection on another thread. Both readStatistics and readCharts build a ReadConnection, so both get the extra argument. The constructor comment should say where the options come from.

The test should open a history that cannot be written, confirm that HistoryStore reports readOnly and that the games list still has its five rows, then switch the pages widget to the bests table. It should wait until figuresLoader() is no longer reading, and check two things: the error line is hidden, with its text printed if the check fails, and the bests model has at least one row. That pins down that statistics read a read-only history through their own connection. The test reaches these objects through window accessors: pages, bestsTable, figuresLoader, errorLine and bests. If any of them is missing, it needs adding.